A buffer whose creation failed, then was freed and created again within the same frame, ends up with no buffer after the frame's pending operations are flushed. The queued free takes the newly created buffer. Re-creating a buffer within a frame should reliably yield a live buffer.

CreateBuffer decides between creating immediately and queuing a Create op by checking only whether record.buffer is VK_NULL_HANDLE. The assumption is that a null handle means nothing is pending. That breaks when the first creation failed: the record has no handle, but FreeBuffer has still queued a free against it. The second CreateBuffer then creates right away. When the flush runs the queued free, it probably releases the buffer just made, leaving the record empty or dangling.

My fix also requires record.pendingOps to be zero before creating immediately. Otherwise the Create goes into the queue behind the free, so ordering is preserved, with or without an old handle. I'll reword the comment to say the old buffer is released "if any". A test should fail a creation, free it, create again, flush, and then check that the record's handle is non-null and still among the device's live buffers.